A warning about a passphrase given on the command line goes to standard error. Today the terminal size can only be read from standard output, so the warning cannot be wrapped to standard error's width. When standard output is redirected but standard error is still a terminal, the text is not fitted to any screen.

Right now screenSize asks TIOCGWINSZ on STDOUT_FILENO and returns nullopt when the ioctl fails, for example with ENOTTY. If a reported column or row count is zero, it falls back to kWideColumns and kDefaultLines. The new passphrase-argument warning is written with writeErrorLine. So what matters is whether standard error is a terminal and how wide it is. Standard output can be a pipe while standard error is still on screen. I'll keep screenSize's signature and behaviour the same and move the body into a screenSizeOf(int fd) that takes the descriptor. screenSize then just forwards STDOUT_FILENO, so current callers see no change. The only other edit in this file is to reword the ENOTTY comment, since the descriptor is no longer always standard output.

The zero-size fallback and the nullopt-when-no-terminal rule have to behave the same for any descriptor. The header also needs the new declaration. A test should check that screenSizeOf returns nullopt for a descriptor that is not a terminal, such as a pipe, and that screenSize still matches screenSizeOf(STDOUT_FILENO).